A key typed just after a command, before the box that command opens has actually appeared, can answer that box. A user typing ahead can then confirm an overwrite, discard unsaved changes, or dismiss a question without ever seeing it. Today only the boxes that follow a progress step guard against this. Every dialog shown modally should ignore keys typed before it was on screen.

ModalWatch already sees every dialog that is really shown. Enter runs last of all hooks, after any hook that might answer a dialog without showing it, and records the dialog in open_. Exit finds the matching entry from the newest end and erases it. The protection against keys typed ahead lives only inside ProgressShower's HeldKeys. It uses its own X server-time round trip to drop stale keys, so boxes opened straight from a command, such as the Ctrl+S or Ctrl+N questions, have no guard.

I am moving that guard into a shared KeysBeforeBox. ModalWatch calls its BoxAsked at the end of Enter and its BoxGone in Exit, and only when the dialog was actually found in open_. That keeps the two calls paired even when a nested loop keeps the outer entry. ProgressShower then drops its own ServerTimeNow and its gdk_event_get_time lookup. I am hooking ModalWatch rather than each dialog, because toolkit message boxes and Solution windows reach it too. The test should send keys over a separate X connection, timed by the server 0 to 100 ms after the command. It should check that these keys never answer the box, and that a key typed once the box is viewable does. It should run both on a bare display and under a window manager.